The scenario test for the cell-change gate only shows that an arrival coming too soon after the last placement is held back. It never shows that the held-back city is placed on a later arrival once iAllowedCellChangeTime has passed. A gate that blocked a city for good would still pass it. The test should prove the gate delays placement without dropping it, and that each city still gets exactly its defined records.

Today the script in TheGateHoldsBackAnArrivalTooSoonAfterTheLast enters Neon right after start, waits 2100, enters Cydonia, then enters Neon again one tick later before reporting. The expectations are a single handler line for Cydonia and a report with only Cydonia's records. That covers the hold-back half. It also mixes in the first Neon entry right after start, so it is unclear whether that entry was held back by the gate or skipped for another startup reason. And it never checks what happens to Neon afterwards, so a gate that kept Neon blocked forever would still pass.

I want to restructure the script. It starts and waits 2100 so nothing from startup is in play. Then it enters Cydonia, enters Neon one tick later (this one should be held back), waits 2100 and enters Neon again (this one should be placed). The handler lines should be exactly Cydonia then Neon, in that order. The per-city map from ExpectPlacedAsDefined should hold both cities with RecordsFor each, which shows Neon is placed once and in full rather than twice or partly. I will add a short comment saying only the second Neon arrival placed. The 2000 setting and the two waits stay as they are, so both margins are unchanged: 1 tick is well inside the window and 2100 is past it. This file needs no other change.